The test for an archive replaced on the nginx server has a gap. Any read that still succeeds after the replacement is skipped without a check. It is taken to have come from blocks fetched before the change, but nothing verifies that those bytes really belong to the old archive. A reader that mixed old and new blocks would pass unnoticed. That silent wrong-payload case is exactly what the test exists to catch. Successful reads should be shown to equal the original archive's contents. Separately, the write-then-open setup repeated across these tests should be shared so each test states only its sizes and seeds.

Today each nginx test starts the same way. It writes a.mva into root_ with write_archive, then opens that file either locally with dat::MvaReader::open or remotely through http::open_http_archive with a block_size set on HttpOptions. In AnArchiveReplacedOnTheServerFailsItsReads, the remote reader is opened and a same-shaped archive with seed 5 is renamed over a.mva. The test then loops over ids from 1 below 5000 in steps of 97. Each failed read must name the URL and say "archive changed on the server". A successful read simply hits `continue`. So the test proves that failures are well-formed, but not that successes are correct.

The comment in that test states the risk: same size and shape, different bytes, so a mixed reader would serve wrong payloads without any sign. A success is only acceptable if it equals what the old archive held at that id. I need a reference copy of the old archive. The rename replaces root_/a.mva, so a local reader opened on that path before the swap may not be dependable afterwards. Whether it still reads the old inode depends on how MvaReader holds the file, and I would rather not rely on that. Copying a.mva into a separate TempDir as old.mva before writing b.mva gives a stable oracle that nothing later touches. Then for each successful remote read I compare it with old->get_file_in_namespace for the same namespace and id, calling .value() so a missing entry in the oracle fails loudly. To make that readable I hoist the namespace choice (eor/cell when i % 3 == 0, otherwise eor/portal) into a local used by both calls.

I considered comparing against a fresh read of the new archive and asserting inequality instead. That is weaker. Seeds 4 and 5 could in principle produce equal payloads for some entry, and inequality does not prove the bytes are the old ones. Equality with the old archive is the exact property.

The duplication cleans up naturally alongside this. I add two fixture helpers. served_archive(n, seed) writes a.mva and returns the local reader. remote_archive(n, seed, block_size) writes a.mva and opens it over HTTP with only block_size set. ReadsEveryEntryAsTheLocalFileDoes, PointReadCostsAFewBlocksAndAWarmOneNothing and ConcurrentReadersGetTheirOwnBytes use served_archive. They keep building their own HttpOptions because they need counters or reopen the archive themselves. The replaced-archive test and StoppedServerFailsAtOnceNamingTheUrl use remote_archive, since they set nothing but block_size. The sizes, seeds and block sizes stay as they are (3000/1, 20000/2, 4000/3, 5000/4 with 4096, 2000/6 with 1024), so what each test exercises does not change.

For edge cases, the copy happens after the remote open but before any rewrite, so the oracle holds seed-4 bytes. std::filesystem::copy_file into a fresh TempDir cannot collide with an existing file. The `changed` counter and whatever the test asserts about it afterwards are untouched.

The test now pins down that every post-replacement read either fails with the URL and the change message, or returns exactly the pre-replacement payload, and never anything else.